In the IS31FL3236A fake bus used by the tests, each pin callback does its own logging, invariant check and return. The reads share a small helper, but the writes (`set_sdb_low`, `force_outputs_off`, `request_power`) each repeat the same three steps by hand. That makes it easy for a new or edited callback to skip the log entry or the invariant check.

I want every pin call, read or write, to go through one path. That path should record the pin name, argument and result, then check the invariant. The log contents and the order of checks must stay exactly as they are now.

Right now the pin reads (`sdb_is_low`, `supply_is_valid`, `permit_is_active` and `is31fl3236a_bus::power_good`) go through `read_pin`. That helper logs the name with a fixed argument of -1, calls `check()` and returns the level. The three writers do the same work inline: they call `log.pin` with `low`, `off` or `enabled` mapped to 1 or 0 and the `ok` result, then call `check()`, then return `ok`. The only real difference between the two forms is the argument. So the duplication exists only because `read_pin` hard-codes -1.

I'll widen that helper to take the argument as a parameter and give it a name that fits reads and writes equally. The reads pass -1 and the writers pass 1 or 0. Each writer's tail then becomes a single return through the helper.

The other fake bus code suggests a different route: return straight from `log.pin`, since there it passes its result through. That doesn't work here, because this bus has to call `check()` after the log entry and before returning. I also don't want two helpers, one for reads and one for writes, that differ only in the argument.

Order matters. The writers update state (`sdb_driven_low`, `power_requested`) before logging, and the invariant has to be checked against that updated state with the call already in the log. The helper keeps log first, then check, then return, and the state updates stay ahead of the call. The helper lives in the anonymous namespace with the other callbacks. `request_power` and `power_good` are defined later in the same file, so they can still call it.

Nothing outside this file should need to change, because the logged names, arguments and results are the same as before. Tests should pin down a few things. Each read logs its name with -1 and the value it returns. Each write logs 1 or 0 with its `ok`. `check()` runs after every pin call, including failed writes.